Host programs get pixel formats and grab modes from the camera as bare numbers. Only the module knows what those numbers mean and how to turn a frame into a Qt image, so every host has to copy that knowledge. I want the codes and the conversion published in the public headers, with the values unchanged, so hosts can read frames correctly without copying module internals.

Today `CameraParams::pixelFormat` only says it is "a pixelFormatNames code". `m_grabMode` carries a trailing comment saying 3 restarts the frame count, and `start()` compares against a literal 3. The pixel format codes 1 to 5 appear as bare case labels or return values in several places: the histogram, the pixel inspector, the virtual folder's `bitsPerPixelOfCode` and `pixelFormatCodeOf`, and `imageFormatOfCode`, which lives in a private frame_image header. A host can see the names but has nothing to compute with.

The codes and the code-to-Qt-format mapping move into a public pixel format header. The camera header's comment on `pixelFormat` points there. The grab mode is part of the camera interface itself, so I give mode 3 a named constant in the camera header, next to `PARAM_IMAGE_FOLDER`. That replaces the comment on `m_grabMode`, and `start()` uses the constant. The numeric values must not change, because hosts already built against them depend on them. The call sites switch to the names. Everything that included frame_image.h just for the mapping now includes the new header instead, and the example host uses it to count only frames that convert to a non-null QImage. Tests should pin each code's value and its Qt format, and should check that starting in the frame-count-restarting mode resets `m_frameCount` to 0.